SNMPv3 responses do not get the check for over-long numbers that v1/v2c answers already get. After security processing, Net-SNMP folds numbers longer than their type into 32 bits. As a result, a v3 request id of id + 2^32 can pass as a valid answer, an error-status of 2^32 can read as noError, and a Counter32 of 2^32 can read as 0. Decrypted v3 scoped PDUs should be treated the same as community messages: such answers are reported as malformed or not matched to any request.

Today the answer decoder scans only community messages for over-long numbers. It uses a file-local Encoding enum and scanEncoding. The v3 path hands the library's parsed PDU straight to SnmpAnswerFromPdu, and by then the folding has already happened. The scan reads a SEQUENCE, skips two elements, and then walks the PDU. A v3 scoped PDU has the same outline: context engine ID and name, then the PDU. So the same routine can serve both without change. I'll move the enum and the scanner out of the anonymous namespace and into the header as SnmpNumberEncoding and ScanSnmpNumbers. I'll also give SnmpAnswerFromPdu a parameter saying what the scan found, so it can return Malformed. The parameter defaults to Plain, so current callers stay as they are.

The plaintext scoped PDU only exists inside the USM decoding step. So the USM code probably has to wrap the library's decoder and scan there, then carry the result out in a thread_local. An OverlongId should probably not be matched to any request. Tests should pin down, for v3, that a request id over 32 bits is not matched, and that an error-status of 2^32 or a Counter32 of 2^32 is reported as malformed. They should also confirm that ordinary v1/v2c decoding is unchanged.